Several play files each carry their own private copy of "count the tiles on a rack". They also each write out "pick the upper or lower rack depending on whose move it is". The copies can drift apart, and the rack-emptiness check in the record code uses yet another form. I want one shared way to get the mover's rack and to count its tiles, used everywhere, with no change in behaviour.

Right now this scoring file defines a local tilesOn that loops slots 1 through kRackSlots and counts the non-empty ones. The live-score preview has an identical copy. The "upperSideToMove ? upperRack : lowerRack" ternary is written out in accept, in scoreStandardMove, in the preview, and in the typing handler. Another file keeps a non-const moverRack in its anonymous namespace. The cause is plain duplication. Each file grew its own helper instead of reaching for a common one.

The code points to two homes. Choosing the rack belongs next to GameState as inline helpers. It needs a const and a non-const overload, because accept and the preview hold const references while the other file's existing helper mutates the rack. Counting belongs in the record module beside rackEmpty and rackValue, so I declare tilesOnRack there. rackEmpty then becomes "count equals zero", so that emptiness and the count can't disagree. The count has to skip slot 0 the way the old loop did, so the counting starts at begin()+1.

This scoring file needs the record header included. Tests should check that tilesOnRack returns zero for an empty rack and the full slot count for a full one. They should check that it ignores slot 0. And they should check that moverRack follows upperSideToMove for both sides.